Undo bookkeeping now belongs to each document's canvas controller, but the caption-text and caption-margin handlers in the main window still look for it on the document. They must follow it so caption edits keep recording undo snapshots. Separately, importing a texture turns off the automatic-texture effect and tells the user why. Other ways of putting a texture on the document should behave the same, with the same notice.

Right now `Text2_Change` takes an object snapshot with `UndoObjMake(2, …)` when `doc->UndoState` is 0 and the target index `k` is above 0. `Slider18_Change` does the same with `UndoObjMake(0, …)` when there is at least one object. The undo state has moved onto `doc->canvas`, alongside the other canvas logic the controller now owns, so both checks have to read `doc->canvas.UndoState`. The conditions and snapshot kinds stay exactly as they are. I should search the rest of the main window for any other `doc->UndoState` reads. The canvas-size handler elsewhere already compares against 100 through `canvas`.

`mnuImportTex_Click` ends by finding the `autoTexture` effect switch. If it is checked, the handler unchecks it and shows a message, because an imported texture would otherwise be overwritten. I'll lift that tail into its own member and have the import handler call it at the same point, after the texture is placed. Other texture paths, probably the new Paste Special entry, can then call it too. Copying the block would let the message text drift between copies.

The helper must stay a no-op when the switch is already off, and it needs a declaration in the header. A test should check several things. Importing with auto-texture on unchecks it and shows the message once. Importing with it off shows nothing. Editing a caption while `canvas.UndoState` is 0 adds exactly one undo entry.